The export benchmark's peak RSS column covers only the PDF exports and leaves out the step that takes the document's text for the "text found" comparison. That step was excluded because it used to build every page at once. Now that it works page by page like the export, the peak figure should cover it too, so a memory growth in text taking shows in the benchmark.

Today RunDocument calls PeakRssKb right after the timed export runs and before the ReadingView over ReadingView::AllPages(document) gathers the texts. The comment there explains why: taking the text built every page at once, which the export does not, so counting it would have blurred the export's figure. That reason no longer holds if the text is now taken page by page, which the reworded header says. I should confirm that in the ReadingView code before relying on it. If it holds, leaving text taking out of the peak hides a real part of the run's memory. Since PeakRssKb reads a process-wide high-water mark, I only need to read it later, after the texts are gathered and after the early return for a failed open or export. A failing document returns false before the row is printed, so it never needed the figure.

I drop the old comment and reword the file header to say the peak covers both the exports and the text taking, page by page. When written is false no text is taken, but that run bails out anyway. To check the result, I run the benchmark on a large document and confirm the peak column rises only modestly over an export-only figure. A jump would suggest text taking still holds every page.